The test helpers that build WAV and data files are called `WavSpec` and `DataFileSpec`, and the test code uses "spec" as the name of their instances. "Spec" suggests a format specification, not a description of one test file to generate. That makes the replay and CLI tests harder to read. The helper types and the variables that hold them should have names that describe what they are.

The shared test header defines `WavSpec`, a struct of WAV parts whose defaults make a canonical 44-byte-header PCM file, and `DataFileSpec`, which holds header fields and records. `WavBytes` and `DataFileBytes` take these structs and produce bytes. In the CLI test, `Recording` fills a `WavSpec` named `spec` with a 48000 Hz sample rate and a pulse train, computes the reference pulses from its samples, and returns `WavBytes(spec)`. The word "spec" is misleading, because these objects are recipes for generating fixture files, not specifications of the formats.

I'm renaming the types to `WavRecipe` and `DataFileRecipe`, along with the builder parameters and local variables, so that "spec" doesn't survive as a variable name beside the new type. This is purely a rename and changes no behaviour. The header, the builder source, the WAV replay tests and this CLI helper all need editing. Any other users of `DataFileSpec` probably need updating too, and that still needs a look. Once everything compiles and the existing tests pass unchanged, that is enough verification.